The settings tests check reading missing entries and writing entries as two separate, independent cases. Nothing covers the realistic sequence where code first reads from the settings file, the file then changes on disk, and later writes go through the same host-paths object. That sequence should be covered: after reads, writes must still land correctly and leave the rest of the file untouched.

Today one test reads from the `CHostPaths` returned by `GetHostPaths()` and checks that a missing file, section or key gives the default. It also checks that section and key lookup ignore case. A second test writes a fresh `settings.ini` with a comment, `[First]` and `[Second]` sections, fetches `GetHostPaths()` again, then writes ints into an existing key, a new key and a new section `Third`. Because each test starts clean, neither shows what happens when writes follow reads on the same object after the file was swapped underneath it. That is probably where any stale cached state would show up.

I plan to fold the write scenario into the read test instead of adding a third test. The reads already set up the exact state I care about: the object has touched the file, and `WriteFile` then replaces it. Merging means the second `CHostPaths* paths` declaration goes away and the existing `paths` is reused. The test gets a name that says it covers both halves. The existing assertions stay as they are. They should still pin down that the comment line, the order of sections and the untouched keys such as `c=3` survive. They should also confirm that `B`, `new` and `Third/d` read back as written.